The separate chat window opens wherever the window system puts it, which is often right on top of the main window and the board, so the user has to drag it away before they can play. Once they have moved it, nothing makes sure it comes back to that spot the next time the board and chat are shown. The chat should first open beside the main window, on the right, left, below or above, without covering the board. After that it should reappear where the user last left it. This should also work on a second screen.

Today frmChat is a Tool dialog that sets up its transcript and input line and turns close into hide, but it never picks its own position. On first showing, Qt probably centres it over its parent, which puts it over the board. Nothing in the class records where it was when hidden, so a later showing may not bring back the spot the user chose. I need two things. On the first show I compute a position beside the main window. On every hide I record pos() in a std::optional<QPoint>, and on the next show I move back there. Overriding setVisible covers every path that shows or hides the dialog, including close turning into hide, and it runs before QDialog does its own positioning.

I keep the placement as a static pure function, accanto, that takes the main window's frame rect, the chat's size with its frame, and the screen's available geometry. That makes it testable without windows. It tries right, left, below and above, with a 4-pixel gap, and returns the first one that fits on the screen. QRect::right() and bottom() are inclusive, so the neighbouring edge is right()+1. If no side fits, I clamp each of the four candidates onto the screen and keep the one whose overlap with the main window has the smallest area. I compute that area in qint64. Negative coordinates, as on a screen to the left, need no special case.

The chat's frame is not known before it has been shown once. So I estimate it from the main window's frame size minus its client size. I use the parent's screen(), and I skip the move if there is none. The table test should cover right, left at the right edge, below on a screen as wide as the window, above when the window sits low, a second screen at negative x, and the no-room fallback. An app-level test should check that the chat does not intersect the main window on first show. It should also check that a moved chat returns to the same point after the board is hidden and shown again.